Several plot commands parse the DIVISION option the same way, each with its own copy. Two of them also carry the same rule for the default subdivision, which depends on the element count. The copies can drift apart, so DIVISION could behave differently from one plot to another. The wanted outcome is one shared behaviour that every plot uses. The accepted range and the fallback value may still differ per plot.

In this file, read_options handles DIVISION by itself. It reads a number from the DIVISION field and truncates it with ifix. If the value lies between 0 and MAX_NSUBEL inclusive, it stores it in NSUBEL. Otherwise it stores default_nsubel(). That default is 3 for at most 20 elements, 2 for at most 50, and 1 otherwise. The first call also seeds NSUBEL from this default. Another plot file has an identical default_nsubel and an identical DIVISION block. Three more files repeat the same pattern with fixed fallbacks: 1, 3, and in one case a bound of 5 with a fallback of 3.

I plan to move both pieces next to number_field and option_field. One is the default rule. The other is a reader that takes the target, the upper bound and the fallback, and leaves NSUBEL untouched when the record holds no number. Passing the bound and the fallback as parameters keeps every caller's current behaviour. This is better than forcing a single fallback on all of them. The one odd case writes its condition as n < 0 || n > 5 ? 3 : n, which is the same check inverted, so it maps over exactly. The shared reader uses ifix and cdata, so that file needs the headers for both. Tests should pin down that 0 and the bound are accepted, that -1 and bound+1 fall back, that the record is unchanged when DIVISION is absent, and that the default switches at 20 and 50 elements.